The JPEG loader's main routine, RunJpeg, has grown into one long function. In a single run it checks the picture's size and sample precision, picks the output colour space, allocates the pixel buffer and the CMYK scratch row, reads the scanlines and converts CMYK to RGB. This makes it hard to read and review, and every refusal repeats the same snprintf-into-refusal boilerplate. I want the routine broken into small, readable steps. Loading behaviour, refusal messages and the rules around libjpeg's error jump must stay exactly as they are.

Today RunJpeg sets up the error manager and the memory cap, points libjpeg at the file and reads the header. Everything after that is inline. It checks that neither side exceeds kMaxPictureSide and that the pixel count stays within kMaxPicturePixels. It refuses any data_precision other than 8. It switches on jpeg_color_space, sending grayscale, YCbCr and RGB out as JCS_EXT_BGR and CMYK or YCCK out as JCS_CMYK. It starts decompression and refuses if the output shape or component count differs from what was asked for. It then resizes job.pixels, mallocs a four-byte-per-pixel row when the input is CMYK, and loops over jpeg_read_scanlines, converting inverted Adobe CMYK with rounding. Each failure formats a message into job.refusal and returns false, written out seven times.

The existing comment above RunJpeg is the real constraint. libjpeg reports errors by longjmp back to the setjmp in RunJpeg, so nothing between the setjmp and the return may own an object with a destructor. Any step I pull out runs under that jump too, so the new functions must stay plain C-style. They work on JpegJob fields and locals of trivial type only. No std::string for messages and no RAII holder for the CMYK row; it stays a raw malloc in job.cmykRow, which is presumably freed elsewhere. The try/catch around pixels->resize is fine, since the vector is owned outside and a throw from resize doesn't involve the jump. I'll add a short comment saying the helpers can be left by the jump.

I'll split along the stages already there. One small helper takes the message, writes it with "%s" and returns false, so refusals become one-liners. Then come a size-and-precision check, a colour-space chooser that sets out_color_space and a cmyk out-parameter, an allocation step, and the scanline reader with the CMYK conversion. The three messages that format numbers, the size one, the precision one and the colour-space one, stay as explicit snprintf calls because the helper only takes a fixed string. The shape check after jpeg_start_decompress stays in RunJpeg, as do jpeg_read_header, jpeg_start_decompress and jpeg_finish_decompress. That keeps the order against libjpeg's state machine visible in one place. Short-circuit && chains keep the stages running in the same order.

Moving the allocation after the shape check is no change at all, since it already came after it. The size step now reads image_width and image_height straight from job.info rather than capturing them once in RunJpeg. In MakeRoom they become size_t, and the row reader keeps an int64 width for its column loop. The values are the same because the header doesn't change them. The width times height product in the size check stays in int64, so oversize headers still can't overflow before the limit test. Each refusal string has to come through word for word.

Nothing outside this file should need to change. The signature of RunJpeg and the fields of JpegJob stay the same, and the helpers are only called from here.

Tests should fix the behaviour in place. A JPEG over the side limit and one over the pixel limit should refuse with the exact size message. A 12-bit JPEG should refuse with the precision message. An unusual colour space should refuse with the component-count message. Grayscale, YCbCr and CMYK or YCCK images should decode to the same pixels as before, with the CMYK rounding checked against known values. A truncated or corrupt file should still come back through the error jump cleanly.